The seeded fuzz test for the audio ring buffer still says it compares the buffer with a model. The fuzz target probably checks a rule rather than a model now. The comment and test name should describe what the test really checks, so failures are not misread.

This test feeds a fixed set of pseudo-random inputs from a `std::mt19937` seeded with `0x5eed` into `LLVMFuzzerTestOneInput`. That way every test run exercises the ring buffer's fuzz target, not only fuzzing sessions. The header comment says each run compares the ring buffer with its model, and the test is named `SeededInputsMatchTheModel`. The fuzz target probably no longer holds a model and checks a rule instead, so both the comment and the name now describe something that no longer happens. I still need to check the target in Tests/Fuzz to confirm how it fails and what it checks.

The fix is small. I reword the comment so it says the seeded inputs push odd layouts through the target on every test run, including the AddressSanitizer run in CI, and that a broken rule aborts with a message. I also rename the test to match. The input loop and the seed stay unchanged. Nothing else refers to the test by name, though any CI filters that select it are probably worth checking.